The 16-colour text-background path in the scanline renderer gets palette-bank entry 0 read as transparent by overwriting that entry in the live host palette for every tile and restoring it afterwards. This costs a write, a restore and a save on each tile. It also means the palette is briefly altered while a row is drawn. Because the renderer writes through a pointer the compiler cannot prove is separate from the palette, the inner pixel loop probably has to reload palette entries. I want 16-colour rows drawn without touching the shared palette, with identical output and faster inner loops.

Today drawTile16 computes the bank pointer into gba.HostPalette from the top four bits of the map entry. It saves bank[0], stores 0 there so that nibble 0 maps to transparent, and calls the flipped or unflipped tilePixels16. Then it writes the saved value back. This happens once per tile, up to the screen width across a row. The output buffer and HostPalette are both u16 arrays, so the compiler probably has to assume stores to out may change palette entries. That likely forces reloads inside the unrolled pixel loop, on top of the save and restore themselves.

My plan is to build a local 256-entry u16 copy of the palette once per row in drawTextRow, clear entry 16×bank for each of the 16 banks, and pass that table down. drawTile16 then takes a const u16* banks and only does pointer arithmetic. Since the table is a local array whose address is passed only as const, the compiler can more readily treat it as separate from the output buffer. I could instead keep the per-tile clear and add restrict qualifiers, but that still touches shared state per tile. A per-row copy of 512 bytes is cheap next to drawing the row. The copy goes under if constexpr (!fullColour), so the 256-colour path, which never reads it, pays nothing. The comment about entry 0 being cleared moves from tilePixels16 to drawTile16, where the banks parameter is introduced.

One edge case is a palette write in the middle of a row. Before, each tile read the live palette. Now the whole row uses a snapshot. That is probably fine because rows are rendered atomically, but it is worth checking. I also need to include <cstring> for std::memcpy if it is not already pulled in. A test should render 16-colour rows across all banks with flipped and unflipped tiles and a nonzero firstPixel. It should check that the pixels match the current output, that nibble 0 stays transparent in every bank, and that HostPalette is unchanged afterwards.